The main window keeps its own private helper for matching component and property names without regard to ASCII letter case. The same job belongs to the project's shared ASCII text utilities, so there are now two definitions of one rule that could drift apart. In the same way, the text codec class carries a forwarding wrapper for UTF-8 encoding that only calls the shared UTF-16 converter. I want both duplicates gone, with every caller using the shared utilities directly. Name lookup for the translation system and the pad ID parsing must behave exactly as before.

Today the main window code answers the translation layer through FindComponent, GetText, SetText, GetList and SetList, and every name comparison except the check on a parent's objectName goes through SameName, declared in main_window_internal. SameName returns false when the lengths differ. Otherwise it lowers only the bytes 'A' to 'Z' and compares byte by byte, so it uses no locale and leaves non-ASCII bytes exactly as they are. It decides whether "siTaskDialog1" is asked for, which child QObject has a given objectName (read as Latin-1), and whether the property is Caption, Hint, ExpandButtonCaption or Items. PadIdFromControlName in another part of the main window uses it as well, to check for a "LED" prefix.

Nothing is wrong with how SameName behaves. The problem is that a general string rule lives in a window's internal header, next to ToQt and ReachableToolbarButtons, when the project already has a util layer for this kind of helper. I intend to call AsciiText::EqualNoCase from util/ascii_text.h at every place that uses SameName, then delete SameName and its declaration. Before I do, I have to read EqualNoCase and confirm its contract is the same: ASCII-only folding, a length check that rejects strings of different size, and no dependence on locale. If it folded more than ASCII, a Latin-1 object name could match where it does not today, and lookups would change quietly. The order of the arguments does not matter, because the comparison is symmetric.

I also considered keeping SameName as a one-line forwarder to the shared helper. I decided against it. A forwarder keeps the duplicate name alive and invites new callers. TTextCodec::AppendUtf8 shows the same pattern: its comment already calls it a pass-through to Utf16Convert::AppendUtf8 "which new code calls". So I remove that wrapper too. Its one caller I know of, TCliOptions::PadBytes, then calls mq::Utf16Convert::AppendUtf8 and needs util/utf16_convert.h, because it can no longer rely on text_codec.h to bring that in. I still need to search the project for any other caller of SameName or TTextCodec::AppendUtf8, including tests, since removing them breaks every call site that is left.

Some edge cases should stay as they are. An empty component name still returns the window itself before any comparison runs. Child objects with an empty objectName are still skipped. Widgets whose parent is named "siTaskDialog1" are still excluded unless they are the dialog itself. In PadIdFromControlName, the name.size() >= 3 guard still comes before substr(0, 3), so the comparison always sees three characters. Each file that now calls the shared helper needs the util/ascii_text.h include, and main_window_internal may no longer need whatever it included only for SameName. That is worth a check, but it is not essential.

Tests should pin down the behaviour, not the helper's name. GetText and SetText should accept "caption", "CAPTION" and "Caption" the same way. FindComponent should resolve a child regardless of the case of its name and return null for a name that differs only in length. GetList should reject any property other than Items. PadIdFromControlName should treat "led0" and "LED0" alike. Names that differ only in a non-ASCII letter should not match. The CLI error for a character outside Windows-1252 should still quote that character as UTF-8.

The shared helper should have its own direct tests as well, if it does not already. Those cover an empty pair, unequal lengths, mixed ASCII case, and bytes of 0x80 and above compared exactly, so that its contract is fixed in one place and not only through the window.